Saving the Positions page of a lineup should decide against the game's Position rows as they are stored at the moment of the save, not as the page first read them. Today a second program can change those rows in between, and the outcome is not covered by tests. If a shown player is given an extra row, Save or choosing another inning must refuse and store nothing. A deleted player must not get a row. A row the save itself creates must never be mistaken for a row that was read, even when it reuses a deleted row's number.

The Positions save tests already cover two cases. One is that a save writes only the popups the coach changed, leaving a listing's rows past it and its NULLs as stored. The other is that a save made after another program deleted every shown player stores and leaves the page empty. What they do not pin down is how the save decides when the game's rows have changed under it while the coach was editing. The page reads game 2's rows once, then the save works from that picture. I want each save, and each inning switch that implies a save, to compare against the rows stored at that moment.

The first case is a row given to a shown player. After the page reads game 2, another program inserts a second Position row for Mia with 'Pit'. If the save went ahead, her listing could end up with two positions. I want a refusal with nothing stored, whichever popup the coach changed: her own row or another player's. Save should report lineup::msg::rowsChanged(), and choosing inning 2 should report lineup::msg::inningNotShown(). In both cases the inning popup stays at "1" and every row in the file is unchanged. A data-driven test over the changed row and Save versus inning covers the four combinations. Choosing the game again must then show what is stored, and a save there must succeed quietly.

The second case is a deleted player whose listing remains. Another program removes Mia's Player row and Position rows, while the page still shows her with a changed popup. Save must not insert a Position row for a player who no longer exists. It should give no message, leave her popup at list index -1, and blank her grid cell. I loop the save twice, choosing a position for her again in between, so that a second save is also checked and does not create the row.

The third case is the subtle one. Mia has no Position row in game 2, and Leo's row is moved to the highest rowid. The other program then deletes Leo the way "Delete Player" does, across Attendance, BattingOrder, Position, BattingStats and Player. When the save inserts Mia's row, it probably gets the number Leo's row had, since SQLite hands out max+1. If the save matches rows by rowid, it could take that new row for Leo's and treat it as one it read. The test asserts that Mia's row carries exactly the old newest rowid, stores Cat, and that the page shows only "Mia=Cat". A following save changing her to SS must store without a word. A sibling data row elsewhere covers the same reuse, where the row made is handed back once, as Bob's.

The production code that makes these tests pass lives elsewhere and still needs a look. Probably the save rereads the game's Position rows inside its transaction and checks the players still exist. It should also keep track of which rowids it created itself instead of trusting numbers alone. The page-limit tests, which also change, gain rowless and other-inning variants of the listing that moves up. That suggests the same reread applies when an inning is chosen.

For this file I extend rowsOf with an optional game argument that defaults to game 1, so the new tests can read game 2. I include the lineup messages header for the two message texts, and widen the file's header comment to describe the new decisions.